The command-line tool has no way to print a recording. Users want to produce the same printout the desktop program makes, as a PDF with outline and links, as page images, or sent to a printer, and to choose the sections to include. That lets them script and check printouts. Synthetic recordings also need enough content to exercise every section.

The verb table in Verbs() lists each verb with its usage text, a summary and a handler. Adding a print verb means a new entry pointing at VerbPrint, declared in the header next to the other verbs. It lives in its own verb_print.cpp and needs the desktop program's libraries, so a build without them must not see it. I wrap the table entry in a VRO_HAS_PRINT guard instead of registering it always and failing at run time; that way the verb simply does not exist in such a build. The usage string has to spell out the real options: the optional output PDF, --printer with an optional name, --sections taking names or a bit mask (graph by default), --monochrome, --language, --paper, --yes, --png with --dpi, and --json.

To test every section, generate has to produce recordings that fill them. So its usage grows --visible, --description, --comment, --snapshots and --remark to match the new parsing there. Separately, TVxCanvas::EndDocument clears inDocument_ before the engine finishes, so a failure there is not dropped by Abort. I move the reset after the engine call. Tests should cover a section list against its bit mask, the guarded build without print, and generate with views and a remark, printed.